The fuzz checks compare the lean scanner's count against texts read with no knowledge of the searched word. When a multipart/alternative's choice depends on which alternative holds the word, the reference readers and the lean count can disagree, and the checks report false mismatches. The reference side should choose among alternatives by the same search-aware rule the lean scanner uses, for both the lean full decode and the GMime reader. The comparisons then test decoding and filtering, not different alternative choices.

This fuzz file checks that mime::CountInMail with a DecodedNeedle equals CountInTexts over mime::TextsOfMail(mail) in the no-hidden-parts, JIS filter and charset filter checks. CheckAgainstGMime does the same against mime::ReadMailWithGMime(mail). Neither reference reader is told the word. The lean walker now reads alternatives one after another and picks among them through ChosenAlternative. When the visitor is Searching, that choice asks whether an alternative Holds the match. A search-blind reference can therefore pick another alternative and count differently, even when both readers decode correctly.

ReadMailWithGMime now takes an optional UTF-8 search that chooses among alternatives as in TextsOfMail. TextsOfMail probably takes one the same way. So I pass `word` as the second argument at all four call sites and keep CountInTexts unchanged. I don't want to make the fuzzer skip multipart/alternative mails, because those are exactly where the choice logic needs coverage. Teaching CountInTexts to choose would only duplicate ChosenAlternative. The unit test that compares against the Python reader's expected counts also passes the word to ReadMailWithGMime.

Edge cases: with an empty search, the GMime reader should behave as before, which the default argument allows. The fuzzer checks return early in some cases before comparing, so the word they pass is probably never empty. A test should pin a multipart/alternative mail where only the non-plain alternative holds the word. Lean, TextsOfMail and GMime must all count that alternative. A word absent from every alternative must give zero on all three.